The preview of a patch can only be triggered with the mouse, by clicking a row's preview button. Keyboard users need a real Preview command that works on the focused row, can be bound to a key (Ctrl+Space), and is greyed out when that row holds no patch.

Today CWindowCommands knows nothing of preview. HandlesCommand, IsCommandEnabled and OnCommand cover select-all, replace string, find duplicates and slot history, and previewing happens only through the list's per-row buttons, which the parameter view wires to its own Preview slot. I want the command dispatch to claim kCmdPreview unconditionally, the way the edit commands do, rather than only for the main window the way slot history is. It should be enabled only when List()->GetObjectIndex(List()->GetFocusedRow()) is non-negative, so the end row, or any row with no object, disables it. OnCommand then calls a new PreviewCurrent that does the sending.

Beyond this file, the command needs an id, a menu text and a shortcut. The view's buttons should reflect the previewed row through previewedChanged. A test should pin that the Preview shortcut is Ctrl+Space and that no two actions share a key, checking every shortcut of each action and not just the first.